The ArgDsc tables in the test sources are laid out by hand, and inconsistently: some have one row per line, some pack rows together, some have ragged padding inside the braces. The tests should follow the project's automatic formatting so that future edits produce clean, predictable diffs.

Right now the table in TEST(Usage, WritesTheSynopsisAndEveryRow) puts each of its six ArgDsc initializers on its own line. The formatter would instead pack them two per line into aligned columns within the line limit. Other test files have the same kind of drift. There are odd space-padded braces in the death tests. There are multi-line tables the formatter would fold together, and packed ones it would split one row per line. The scan-report cases have string literals that should break after the argument. There is also an empty while body spread over two lines. I am accepting whatever the formatter emits rather than hand-tuning each table, because hand layout is exactly what caused the inconsistency.

Every change is whitespace only. The row contents, their order and the terminating {0} stay exactly as they are. So the expected usage text and the option strings such as "vn:qo:x:" must not change. No new test is needed. The check is that the existing suite, including the death tests and the fuzz harness, builds and passes unchanged. A second run of the formatter should also produce nothing new.